The reader header mixes three jobs: the per-reader interface, the list of image formats with their display names, and the opener that picks a reader by magic bytes. The format table has to include that whole reader header just to get the format enum. Split these apart so the format table and other code can use formats alone, while keeping every format name and opening behaviour the same.

Today this header declares `ImageFormat` and `format_name`, and also `OpenHints`, `open_image` and `open_image_file`. The opener's source reaches into the CUE, CHD, CSO and DAX readers, so anything wanting only the enum also gets the opening API. The format table's header includes this reader header just for `ImageFormat`. The dependency also runs in a circle: `format_name` is declared next to the readers but defined in the format table as `format_row(format).name.data()`. I'll put the enum and `format_name` in their own small header, `image_format/image_format.h`, which this header and the format table both include. I'll move the opening declarations into `open/open_image.h`, which the moved opener source includes first.

I'm reversing the direction of the name lookup. The rows will take their names from `format_name`, which returns the literal for each format, instead of `format_name` reading them from the rows. That leaves the enum header with no dependency on the table. Every caller of `open_image` or `open_image_file` (the CLI routes, inspect code, the fuzz harness and the tests) now needs to include the open header explicitly. Anything else that used the enum through the reader header still needs a check. The default arguments (an empty `accept` list, empty hints) have to move along with the declarations unchanged. A test should pin that each row's name still equals `format_name` ("ISO", "CSO" and so on). It should also check that opening by magic still picks the same reader and still refuses a format missing from `accept` with BadMagic.